The RTSP client's text helpers carry private copies of a case-insensitive string comparison and of a bounded unsigned-number parser. The project's shared text utility is meant to hold helpers like these, so every module compares header names and parses numbers the same way. Right now, a fix or tightening in one copy would not reach the other. The RTSP helpers should rely on the shared utility and keep no copies of their own. Header lookups, transport parameter matching and number parsing should behave exactly as they do today.

In this file, `lower` and `iequals` give an ASCII-only case-insensitive comparison. `iequals` checks that the lengths match, then compares the strings character by character after folding only 'A' to 'Z'. `header_value` uses it to match a header name before the colon, and `param_value` uses it to match a parameter name before the '='. `parse_unsigned` accepts one optional leading '+' and rejects empty text and any non-digit. It fails as soon as the running value exceeds the given max. None of this is RTSP-specific, and the shared textutil module is where such helpers belong.

For the comparison, I'll switch to `textutil::equals_ci` through a using-declaration in the anonymous namespace, so the two call sites read almost the same as before. I need to confirm that `equals_ci` folds ASCII only and is not locale-dependent. A locale-aware fold could change which header names match. For the parser, I'll move the body into textutil unchanged, with the same signature, so the RTSP callers keep the same semantics for '+', empty input and the max bound. The unqualified calls in this file must resolve to the textutil version once the local copy is gone. I still need to check those call sites and either qualify them or add a using-declaration, and make sure the textutil header declares the new function. A local copy in this file would quietly pick up no future fixes, which is exactly what this work is meant to end.

Tests should pin down behaviour at the boundaries. Header lookup should ignore case ("cseq" matches "CSeq") and reject names of a different length. `param_value` should match names like "Port" whatever their case. The parser should accept "+5" and a value equal to max, and reject "", "+", "1a" and max plus one.